Station mode today always runs headless: even on a machine with a display, whoever watches a bench of routers being flashed in recovery mode sees nothing unless they read standard error in a terminal. I want station mode, when a display is there, to open a small window that shows the running done/failed count and the outcomes of the last routers, with a way to stop the station. Each station line should also reach the System Log's file (FWUPGRADE_LOG). The per-router runs must not write over that log. JSON output should stay headless as before.

Right now the station reports everything through `automation_.note("station", ...)`: the waiting message in `start()`, "stopping" in `stop()`, the "flashing" line in `flash()`, the `StationLine` after each run in `finished`, and the final "stopped: N done, M failed". `main` forces `FWUPGRADE_HEADLESS` whenever `options.station` or `options.json` is set, so a station never gets a display. `RunStation` just builds the `Station`, hooks `CatchInterruptOnce` to `stop()`, schedules `start()` and runs `QCoreApplication::exec()`.

The need is a view for people who don't live in a terminal. First step: stop forcing headless for the station in `main` and keep it only for `options.json`. Then every station message has to reach a second place. Rather than adding a window call beside each `automation_.note`, I'll route all of them through one private `say(line)`. It notes the line as before and, if a callback is set, passes the line plus `book_.done()` and `book_.failed()`. The callback is registered with `onLine`. This keeps `Station` free of any widget knowledge. Only `RunStation` knows about `StationWindow` (its own header), and only when `!automation.headless()`.

In `RunStation` the callback also writes "Station : " + line through `automation.log`, so the lines land in the FWUPGRADE_LOG file. The window gets a stop action that calls `station.stop()`, the same path the signal takes. Closing or stopping the window must not end the program while a child run is still finishing, because `stop()` lets the run end cancelled and the station then writes its result. So `QApplication::setQuitOnLastWindowClosed(false)` is needed, and the include moves from QCoreApplication to QApplication. Whether the app object is actually a QApplication when not headless still needs a look in `main`. The `exec()` call stays on QCoreApplication, which is fine either way.

There is a subtle interaction with the child runs. Each router is flashed by re-running our own executable, and that child inherits the environment. If FWUPGRADE_LOG is set, each child would open the same log file and write over the station's lines. So `flash()` builds a `QProcessEnvironment` from the system environment, removes FWUPGRADE_LOG, and sets it on the child. Each run's result still lands in the history, which is what matters per router. I also need to check that, now that the station is no longer headless, the children aren't themselves given a display and left waiting on a window. The child arguments come from the station's own word list, so this probably needs a look at how a child decides it is headless.

Edge cases. The lambda captures `window` by reference and checks it. `say("stopping")` can run from the window's own stop button, which is reentrant but harmless. The final "stopped" line arrives after a stop and still updates the window before quit. The counts passed with the "flashing" line come before the run's result, which is correct. The header comment should mention the window.

A test should pin down three things. With `--json` the station stays headless and no window is created. The environment passed to a child lacks FWUPGRADE_LOG while the rest is kept. Every line that goes to `automation_.note` is also delivered to the `onLine` callback with the current done and failed counts, including the final stopped line.